The movie controls can only be operated with the mouse. A keyboard-only user who tabs onto one sees no sign that it has the focus, and no key makes it do anything. Tabbing to a movie control should show a focus cue, but only when the focus arrived from the keyboard, not from a click. Enter or Space should raise the same command a click would. For movies made of several command elements, the arrow keys should move a highlight among them, and the cue should frame the highlighted element.

Right now the control only reacts to the mouse. It paints its picture in paintEvent and raises FSCommand when clicked, through the hit map that links pixels to command indices. Nothing handles key presses or focus changes. A keyboard user can therefore land on it and neither see that it has the focus nor act on it. That is the gap, and the new keyboard test, which drives the whole window from keys, will run into it.

The owner of the control has to tell it which command elements are reachable by keyboard. The movie document alone doesn't say which of its commands are meaningful buttons. So I'll add setKeyboardElements, which takes a list of ids, and highlighted(), which returns the current one. Up and Down step through the list in the same way as Left and Right, and they wrap at both ends. With no list set, Enter and Space fall back to the movie's first command, which matches clicking a plain button. Activation emits the same FSCommand signal as a click, so the existing handlers do the work and nothing is duplicated. I'll ignore auto-repeat so that holding a key down doesn't fire the command many times. I'll also skip activation when Ctrl or Alt is held, because those combinations likely belong to shortcuts such as the Ctrl+Return the card panel uses. Any key I don't consume goes on to QWidget so it can propagate as usual.

For the cue, I'll reuse the FocusCue helper: FocusCue::fromKeyboard decides in focusInEvent whether the focus reason was a keyboard one, and FocusCue::draw paints the cue. The cue is drawn only while hasFocus() is true, and focusOutEvent clears the flag with std::exchange so it repaints only when the flag actually changes. To frame just the highlighted element, I'll compute its bounds by scanning the hit map for that index. The alternative would be to have the document store element geometry, but the hit map already records exactly where each element lands at the current size. The scan rebuilds the hit map first if the widget size has changed since the last build. If an id doesn't match any command, or the element covers no pixels, the cue falls back to the whole rect, so something is always framed.

Edge cases to handle: an empty list, where arrows aren't consumed and the cue frames the whole control. An id with no matching command, where commandIndex returns -1 and the key passes through rather than firing the wrong command. A movie that isn't loaded, which I'll guard with ensureLoaded(). Setting a new list resets the highlight to the first element.

The header needs the new members and overrides. The owner, probably the intro or collection view, also has to call setKeyboardElements. A test should check that the cue appears after Tab focus but not after a click. It should check that Right and Down advance the highlight and wrap around, that Enter emits the highlighted element's command exactly once, and that Ctrl+Return does not emit it.